When a cart fails, the error report appears only on screen. The next cart clears it, and if the window is closed on the error, nothing remains to read. Today only the runtime-error path writes to the debug log, and that log line is worded differently from what the screen shows. Syntax errors, traceback lines and out-of-memory messages never reach the log. Every line of an error report should go to the log exactly as the screen shows it.

Separately, a cart that fails to start must not leave the machine running or stuck booting. It should stop, show the error, and end on the next press.

Right now each reporting function calls `zorbel_print_col` or `zorbel_print_2_col` directly, so the text goes only to the screen. `report_runtime_error` is the one exception. It adds `vemo_debugf` calls for the heading and source line, then logs a separate "runtime error: text: assert_message" built from the raw error value. That line differs from what the screen shows after `extract_runtime_error` cleans it up. The other paths leave no trace in the log: `report_syntax_error`, the "unclosed" message in `extract_syntax_error`, the traceback notes in `print_traceback`, and the out-of-memory messages.

I don't want to sprinkle more `vemo_debugf` calls next to each print. I'll route every report line through one helper that prints with its colour and then logs the same text. Then the log can't drift from the screen, and the special-case logging in `report_runtime_error` goes away. It becomes a heading, the source line, the extracted message and the assertion message, all through the same helper. One consequence: the raw "not enough memory" text is filtered out in `extract_runtime_error`, so it no longer reaches the log from here. The out-of-memory paths elsewhere will report through the helper instead, so that case is probably still covered. I'll check that the alloc-failed path actually goes through one of them.

The two-integer print variant doesn't fit a single-string helper. I could add a second helper that formats and logs, but that doubles the surface for three call sites. Instead I'll format the "syntax error line %d (tab %d)", "runtime error line %d tab %d" and "at line %d (tab %d)" headings into a local 64-byte buffer with snprintf. Two ints plus that text fit easily.

In the helper, a line may already end in a newline, and the log call adds its own. So I'll drop one trailing newline before logging to avoid blank lines. I'll also cap the logged length at `ZORBEL_LOG_LINE_MAX` by passing an int precision to `%.*s`. The length is a size_t, so I'll do the comparison before the cast. An empty string just logs an empty line, which matches the empty line on screen. The helper needs a declaration where the other files can see it, since the out-of-memory paths and `run_cart` will call it.

In `run_cart`, the current guard suspends the program after a failed compile only when the mode is `ZORBEL_MODE_RUNNING`. A machine still booting is left waiting with dead buttons. The early return after a failed `reset_lua_machine` suspends nothing at all. I'll put both behind one small function that suspends unless the mode is already `ZORBEL_MODE_STOPPED`, and call it in both places. The bar then shows the error, and the next press ends the player as after any other error. Because the check is for "not stopped" rather than "running", it covers booting without listing every mode.

Tests should cover several cases. A syntax error in a tab logs the heading with line and tab, the source line and the cleaned message, in screen order. A runtime error logs the same lines as the screen, with no extra raw line. A failed assertion logs its message. Traceback notes appear in the log. A message ending in a newline logs without a blank line. An overlong message is cut at the limit. On the stop path, a compile failure while booting leaves the machine stopped, and a reset failure stops a running machine and logs "out of memory".